The windows need their button pictures. There are small 16×16 icons for actions like search, new, edit, delete, save, ok, print, exit and pay. There are large 50×50 pictures for the main menu: admin, invoicing, reports, customer, product, company, vat, and so on. Today none of these exist in the widget library, so the ported forms cannot show them. The pictures should be available by name and should use a magenta background as the transparent key. An unknown name should yield an empty image. Separately, a button that receives focus through Tab should show no focus marking, which matches the original look.

The widget tests exercise TXiButton: look changes on Space, rendering to an image, sizing. In keyboardClicks, focus is given to the button directly with setFocus, and nothing checks how a focused button is drawn. The button should look the same whether focused or not. I want to pin that down properly by reaching the button the way a user does. I'll put a QLineEdit before it in the window, focus the edit, capture the button's rendered image, and press Tab. Then I'll assert that window.focusWidget() is the button and that its rendering matches the unfocused capture. If the button draws a focus rectangle today, the painting code needs adjusting so the comparison holds.

For the pictures, I need a small lookup keyed by name that returns a QImage, plus a way to list the known names. I'm putting it in a new Glyphs header under widgets so forms and tests can both include it. Keeping each glyph as a named image with the magenta key colour preserves the colour-key convention the buttons probably expect, rather than switching to alpha. An unknown name returns a null QImage instead of a placeholder, so missing art is easy to detect.

The test goes through both lists, 16 for the small set and 50 for the large set. For every name it checks the exact size and that pixel (0,0) is pure magenta, qRgb(255,0,255). It also counts magenta pixels and requires more than one and fewer than nine tenths of the area. That catches both blank and fully opaque images without fixing their exact content. It also checks that a nonsense name gives a null image and that glyphNames contains "save". Any names a form uses beyond these lists still need a look when the forms are wired up.